The command-line exports leave out the run's verification to PN-EN 1997-1, even when one was made. The results text file written from the command line should carry that verification when there is one, so it shows the same design check the engineer ran.

Today `PrepareExports` receives only the options, the project, the `CalculationResult`, the separator and the precision, besides the files to fill and the error stream. Nothing about the EN 1997-1 verification reaches it, so the text file it prepares cannot include that part. `ResultsTextOptions` in the results text writer is getting an `ec7` pointer, and the text writer is getting a part that follows the results. That means the export side only has to pass the verification through. I'll add a `const Ec7Verification*` parameter right after `result` and include the engine header. A pointer fits better than an optional copy, because a run without a verification simply passes null and the text then has no such part.

The same parameter goes into `PrepareFullExports`, `PreparePdfReport` and `PrepareCalculationSheets` in step. The caller that runs the calculation probably needs a look so it passes the verification, or null, to each of them. A test should check both cases. With a verification, the exported text contains the "WERYFIKACJA WG PN-EN 1997-1" part over the file's range of lengths. With null, the file should be unchanged.